When the main window is shown, a window manager often moves it afterwards, and only then does it appear. The splash window is currently placed from where the main window was first shown, not from where it ends up, and it can also extend past the screen's edges. The splash should be centred on the main window's final place and stay fully on the screen.

CSplashWindow::ShowSplash(&owner) works out the splash's position once, from the owner's geometry at that moment. A window manager, however, moves the main window after show() and after the splash has appeared. The splash is therefore probably centred on a place the owner no longer occupies. Nothing keeps it within the available screen either. I want the splash to recalculate its position once the owner settles, or whenever the owner moves while the splash is up. It should centre on the owner's frame and then clamp to the screen's available geometry. The panels get this same treatment elsewhere, so the behaviour stays consistent.

A test should imitate the window manager: show the owner, show the splash, then move the owner. Under a bare X server nothing does that move, so the test has to do it itself. With a 360 by 220 splash and a 440 by 540 owner, an owner at (600, 400) should put the splash at (640, 560). An owner at (1000, 700) runs off a 1280 by 1024 screen, so the splash should clamp to (920, 804). Because the repositioning is asynchronous, the test should use QTRY_COMPARE, and it should guard against the splash being gone.